The audio layer's error header and its exception classes still carry the "ACM" name, which ties them to one platform's codec manager. The port is meant to be platform-neutral. Rename the error header, classes, helpers and result-code namespace to neutral codec names, and keep every reference consistent.

The codec port header is the interface that stands in for the platform's codec manager. Its comments point readers to acm_errors.h for the result codes. They also say a codec may throw EACMCodecError for damaged data. The header is becoming codec_errors.h, and the class is becoming ECodecDriverError. The rest of the family is renamed too: EAudioCodecError as the base, then EConversionError and EAudioReadError. The codec_result namespace replaces acm, and codecErrorMessage and checkCodecResult replace the old helpers. In this file only the comments change. The convert contract stays the same: it returns a result code, 0 means success, and it may throw for damaged data.

I am doing a full rename, not type aliases that keep the old names alive. Aliases would leave the platform-specific naming in every caller. Every include and catch site has to follow, including wave_format.h, mpeg_scan, the tests and probably the platform adapter, which still needs a look. The tests should pin down the unchanged message texts, the context-plus-newline format, and that checkCodecResult throws the requested class.